The room take-off form has no way to reach the take-off reports. A user who wants to print, or pick report choices for the current data, can't do it from this screen. The form should offer reports (印刷) next to the room list, so printing fits into the normal take-off workflow.

In TComplexFormula::BuildControls the right-hand column of RoomPanel holds ListBox4, added with a stretch of 1. Nothing on the form lets the user get to report options or print commands. The missing piece is a panel that carries the reports' choices and commands, so I'm placing a report panel below ListBox4 in the same layout. I'm giving it no stretch factor, so the list keeps the extra space and the panel stays compact. I'm building it from the same d_, e_ and geo_ the form already holds, so the reports use the data and geometry the user is editing rather than a separate copy. The alternative, a separate dialog, would probably cut reports off from that shared state.

I need to add a header include for the panel and a ReportPanel member in the form's class declaration. The panel class itself has to exist with that constructor. A test should check that the form builds with the panel parented to RoomPanel. It should also check that the panel sits below ListBox4 in the right-hand column without taking the list's stretch.